The index fuzzer and the table fuzzer each carry their own copy of the same scratch-directory logic. Each copy picks /dev/shm when it exists and the system temp directory otherwise, clears out directories left by dead runs, makes a fresh per-process directory, and removes it at exit. The only difference between the two is the name prefix. Any fix to the cleanup or placement has to be made twice, and the copies can drift apart. I want the behaviour defined in one place that every fuzzer shares, with each fuzzer keeping its own prefix.

Today each fuzzer defines a private WorkDir in its anonymous namespace. Its constructor chooses /dev/shm when that is a directory and fs::temp_directory_path() otherwise. It then scans the base for entries that start with kPrefix and parses the pid that follows with strtol. It removes an entry when that pid is positive and kill(pid, 0) fails with ESRCH. Last, it calls mkdtemp on "<prefix><pid>-XXXXXX" and aborts if that fails. The destructor calls remove_all. kPrefix is "fuzz-index-" in one file and "fuzz-table-" in the other, and the two copies differ only in their comments.

I'll move this into a shared header as FuzzWorkDir. The prefix becomes a constructor argument rather than a hard-coded static constant, and each harness builds it as a function-local static. Putting the prefix in the constructor is the smallest way to fold both copies into one type. A template or subclass per fuzzer would only bring back the duplication. The scan, the mkdtemp pattern and the abort on failure should carry over unchanged, so fuzzing behaves exactly as before. The class has to keep the prefix in a member now, and the scan and pattern must use that member.

Once the class is gone, the includes it needed, such as <cstring>, <csignal> and <unistd.h>, may no longer be needed by the harnesses. Those includes should move into the header, and whatever else each fuzzer still uses from them needs a check. The header also needs to be on each fuzzer's include path. A quick check is to run each fuzzer briefly, confirm it creates its own prefixed directory and removes it, and confirm a directory left under a dead pid gets cleared on the next start.